Every replaceable platform piece has its own way to swap it out: the print system, the error handler, the URL opener and the sound player. Each uses a separate global setter, and a test has to remember to reset it by hand afterwards. The print system should be handled like the others, through one common service mechanism. A test should be able to put a memory print system in force for a scope, with the CUPS spooler as the default.

Today the printer header declares SetPrintSystem and CurrentPrintSystem. They sit on a function-local static shared_ptr. CurrentPrintSystem lazily fills it with CupsPrintSystem() when it is empty. SetPrintSystem(nullptr) drops back to that lazy default. TPrinter's constructor takes CurrentPrintSystem() as its default argument. Tests install a system and then must remember to call SetPrintSystem(nullptr) again. A failing QCOMPARE in between leaves the global installed for later tests. The sound player, exception handler and URL opener have the same pattern, each with its own setter. I'm moving all of them onto the shared services.h machinery together. The printer header only declares a DefaultService<PrintSystem> specialisation, which returns a function-static CupsPrintSystem(). TPrinter's default argument becomes CurrentService<PrintSystem>(). Keeping a printer-specific setter as a thin wrapper would leave two ways to do one thing, so I'm dropping it.

A TPrinter keeps the system it was created with. So an override that ends while a printer lives does not swap that printer's system. The header comment has to say "in force when it was created". Callers of the removed functions need updating: the printer test now uses a scoped ServiceOverride, and the sound fault test holds one as an optional member. Other call sites of SetPrintSystem or CurrentPrintSystem still need a search. The test should pin down three things. A printer made under the override uses it, shown by PageWidth and the defaultPrinter call count. Outside the override, the current service is non-null. That service is not a MemoryPrintSystem.